The rule that hides hidden and system folders from the directory list, and the rule that opening a drive whose remembered folder is gone falls back to that drive's root, currently sit inside each file-system port. The Windows port and the test fake each carry their own copy. The behaviour should be the same everywhere and testable against the fake.

Today `Win32FileSystem::ListSubdirectories` drops entries with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. `FakeFileSystem` repeats that filter using kAttrHidden and kAttrSystem. `Win32FileSystem::OpenDrive` resolves the drive's current directory and falls back to its first three characters as the root. The fake's `OpenDrive` instead checks `DriveReady` and looks up `driveDirectories`. So the policy is duplicated, and the parts that matter to users live where tests only ever reach the fake's copy, never the real one.

I want the ports to report facts only. `ListSubdirectories` returns every subdirectory with its hidden and system bits as `FoundDirectory`. `DriveDirectory` returns the remembered directory whether or not it still exists. The form code then applies `VisibleDirectories` and a free `OpenDrive`. For the root I use `DriveOf(...) + "\\"` rather than `substr(0, 3)`, and I return nullopt when `DriveOf` is empty. Dropping `DriveReady` from the fake probably leaves the not-ready case to `DirectoryExists`, which needs a check. Every stub FileSystem needs the new signatures. Tests should cover three things: hidden and system folders are kept out of the list, a missing remembered directory falls back to the root, and a missing root yields nullopt.